After a user has chosen a word once, that single choice lifts the word beside a word before by about the same amount whether the word is very common or rare. So a common word like 应, chosen once long ago, still jumps ahead of 硬 after 然后, even though the statistics clearly favour 硬 there. The lift from a user's choices should reflect how much those choices add to what the statistics already expect of the word. One choice of a common word should say little, and one choice of a rare word should say much. Rare learned words like 不是 must keep their place.

Today `LearnedBonus(uses)` returns `kLearnedStep * log2(1 + uses / (kLearnedUnit * userAverage))`. It only looks at the use count against the average user word. The word itself plays no part. `ComputeInputHistory` adds this to `BackoffOrder(gram)`, so 应 chosen once gets the same push as any rare word chosen once. That push is enough to beat 硬 after 然后, where the pair evidence is real. The cause is that the bonus ignores the word's unigram. A common word's single use is no surprise at all.

I want the bonus to be the statistics' own reading of the use. I treat it as a smoothed estimate with the unigram as a prior worth `kPriorUses` choices. The ratio is (uses/expected + prior) / (total + prior), and the bonus is its log in cost units. `expected` is exp(-(unigram + net of path) × nats per unit). Because of that, `LearnedBonus` needs the gram id passed in from `ComputeInputHistory`. I also move the magic 0.007024614936964466 into a shared `kNatsPerCostUnit` so that `ArcPower` and the bonus use the same scale. I prefer this over just retuning `kLearnedStep` or `kLearnedUnit`, because no single step size can tell 应 from 不是.

There are several edge cases. With gram 0 or no gram info, the word falls back to `n_gram::kMissingFreq`. With no system source, the net counts as 0. When the user dictionary is not loaded, the total comes from `userAverage * userSize`. The total is clamped to at least `uses`. A ratio of 1 or less yields 0, never a penalty. The prior of 20,000 rests on the measurements recorded beside it. The test must pin both sides: 不是 stays first after 我, 他, 更 and 这些, and after 然后, "ying" now gives 硬 first with 应 right behind it. So the page needs at least two entries, and the test comment must say why.